The file voice and the stream voice each carry their own copy of the same eight one-line overrides: state, volume and pan get/set, position in seconds and frames, and the spectrum tap. Every copy just forwards to the shared voice core. These copies are duplicated in the header and in both source files, so they can drift apart. The interfaces also repeat the same declarations. I want one definition of these shared controls that both voice kinds use. The public behaviour must stay the same, and each voice's own source should keep only what is actually specific to that voice.

Today VoiceImpl and StreamVoiceImpl each inherit their public interface (Voice or StreamVoice) plus VoiceCore. Each one declares and defines state(), setVolume(), volume(), setPan(), pan(), position(), positionFrames() and spectrumTap(), and every body is identical. Each body calls loadState(), storeVolume(), volume_.load(), storePan(), pan_.load(), heardPositionFrames() or copyTap(). position() divides positionFrames() by kSampleRate. The public side is being consolidated into a VoiceControls base that Voice extends, and StreamVoice probably extends it as well. That leaves the implementation side as the remaining duplicate.

A plain non-template base can't do this job. The overrides have to land on Voice or StreamVoice specifically, and those are different classes. So I'll write a small template, CoreVoice<Interface>, that inherits Interface and VoiceCore and defines the eight forwards once. I'll mark them final: the forwarding is the whole contract, and no subclass should quietly redefine it. The template inherits VoiceCore's constructors with a using-declaration under protected. Then VoiceImpl and StreamVoiceImpl can initialise it as CoreVoice(state, countsUnderruns), through the injected class name, and their constructors only change that one initializer. play(), pause() and stop() stay in the concrete classes because their behaviour really differs: the file voice seeks to frame 0, and the stream voice drops what is queued.

The out-of-line definitions in both source files go away, as do the header declarations. One thing needs checking. The template uses kSampleRate, kSpectrumFrames, volume_ and pan_ in its body. The member fields come from VoiceCore, which is a non-dependent base, so unqualified lookup should find them. Nothing observable should change. Existing tests on volume and pan round-trips, position after seek, and the stream voice starting Paused at position 0 should still pass, and they are the thing to run to confirm this.